The test for `kaz-cli tag show` JSON output checks each expected key with a separate assertion and then compares the count. When the set of keys drifts, the failure names only one key or just the size, which says little. The test should fail on any extra, missing or renamed key and show the whole key set.

Right now ShowJsonHasEveryKeyAndEscapesZeroBytes builds a list of eighteen names. It loops with EXPECT_TRUE(o.contains(key)) and then checks that o.size() equals the list size. If a key is renamed, the failure output is one missing name while the count still matches, and the new name never shows up. I'd rather compare QJsonObject::keys() against a literal QStringList in one EXPECT_EQ. keys() returns the names in sorted order, so the literal has to be written in that order: album, artist, comment, file, fileSize, … year. The comparison then covers missing, extra and renamed keys all at once.

For a mismatch to print readable string lists, gtest needs a printer for Qt types. I'll include support/QtPrinters.h, and I expect that header to provide a PrintTo for QStringList; that still needs checking. The platform/Messages.h include doesn't look necessary in this test, so I'll drop it. The title and file assertions stay as they are. The test should pin down the exact sorted key set, so any change to the JSON fields has to be made on purpose.